The data check still carries its own step that stops with an error when a subject's block of consecutive periods is longer than a section's school day, then opens the subjects window. That step is to leave the data check. This file should be left with only its last two steps: shortening a school day that no section uses to its end, and offering to split block subjects into single periods.

Today `TDataValidation::CheckBlocksFitTheDay` walks `fElements` and, for each section in `UpSections()`, compares `SessionLen()` with `DayLen()`. At the first element whose block is strictly longer, it shows `kBlockLongerThanDay` with the subject name, block length, section code and day length. It then opens `DataWindow::Subjects` on that subject and returns false. The request is to take this step out of the data check. I am not certain where, or whether, the same condition is enforced afterwards. Before I rely on any other guard I need to look. The helper that the FET reader gains for a class's closed cells hints that closed periods are being handled elsewhere, but that is only a guess.

I will delete the function, its message constant, and the `model/Element.h` include, which only this step needed. I will also drop the declaration and its comment from the class header, and rewrite the file's opening comment so it names the two remaining steps. Whatever sequence calls `CheckBlocksFitTheDay` must stop calling it, so I need to find and check that caller. I will leave `CheckDayLen` and the splitting offer untouched. A test should confirm that data with a block longer than a section's day no longer halts the data check at this step, and that the day-shortening and split prompts behave as before.